Our UI tests check error messages in a long-winded way. To confirm that an action failed with a critical message about a file, a test counts the shown messages, checks the icon of the first one, checks its text, and often clears the message list before the next step. Save-failure checks take the message list rather than the test folder. This repeated bookkeeping hides what each test is about and makes tests easy to get subtly wrong. I want the main-window and settings tests to state their intent directly ("a critical message naming racepo.dat appeared"), and the file tidied to the project's layout.

In the main-window test, the unreadable race-points case opens the race-points menu. It checks that the list shows the shipped "unreadable" text. It then asserts that exactly one message was shown and that its text contains "racepo.dat", and that the file is left untouched. The settings test gets a write failure on OPTIONS.PAR by calling SavingFails with folder->Messages() and checking that the returned text names the file. Both reach into the raw message log. The test author has to know its layout: the Shown() vector, its indices and the icon field.

The same pattern appears in the register, race and export tests. There the icon is compared to MessageIcon::Critical, the text is pulled out by index, and Messages().Clear() is called so the next assertion starts from a clean log. So the fix belongs in the shared test folder support and should not be patched test by test. I plan to give the folder a Critical() accessor that returns the text of the critical message. It should probably fail the test if what was shown is not a single critical message. SavingFails should take the folder itself, so it can use the same accessors. Together with Told() and a ShippedPair helper for the common two-part shipped message, the call sites shrink to one line each. They also stop depending on the log's internals.

I could keep the explicit size-and-icon checks and only wrap them in a local lambda in each file. That would still leave every test file with its own copy, and the Clear() calls would remain. Putting the checks next to Told() on the folder is where other tests already look. If Critical() and Told() consume or reset what they read, the manual clearing in the other tests can go. I still need to check that the accessor is written that way and does not quietly accept a stale earlier message.

Edge cases matter here. The old race-points check pinned the count to exactly one message. A bare contains() on Critical() is only as strict as Critical() itself. It must still reject a run that shows two messages, or one message with a different icon. Otherwise the test would pass while the window shows a warning instead of an error. The settings case must keep checking that OPTIONS.PAR is unchanged ("old\r\n") after the failed save, and the race-points case must keep comparing racepo.dat to the broken bytes. Those checks stay as they are.

While I am in the file, I will sort the includes into one block. Right now settingsdialog.h and uitestsupport.h sit in a separate group ahead of the others. I will also reflow the Item struct and the big table of menus and windows to the wider line length the rest of the code uses. This changes only layout. Every menu keeps its window, mode and caption mode, and the order stays the same, including the exchange windows staying last because they rewrite the registers. I need to make sure no entry is dropped or duplicated while rewrapping.

The tests themselves are the check. The race-points test should still fail if the message is missing, names a different file, or is not critical. The settings test should still fail if the save succeeds or the message does not mention OPTIONS.PAR. The full menu sweep should open the same windows with the same captions as before.